The capabilities dump for emulated Kenwood rigs leaves trailing spaces: the mode list ends with a stray space, and so does the VFO list before its newline. Clients that parse this output may treat those spaces as empty tokens. I want both lists space-separated with no trailing whitespace.

Right now modeList walks the digits '1' through '6', looks up each Mode with modeOfDigit, and for every mode whose bit is set in model.modes it appends the name followed by a space. That means a non-empty list always ends with a space. dumpCaps then places that text after "Mode list: " and goes on to "\nVFO list: VFOA VFOB MEM \n", where the literal itself carries a trailing space before the newline. The simplest fix is to put a separator before each name except the first, keyed on whether text is still empty, instead of appending one after each name. Trimming the result afterwards would also work, but it does extra work and hides the intent. For the VFO line I only need to edit the string literal.

One edge case: a model with no mode bits set. It currently yields an empty string, and after the fix it still yields an empty string. That leaves "Mode list: " with its own space followed by a newline, so that line is not affected by this fix. I should check whether any tests or expected-output fixtures compare against the old strings that have trailing spaces, because those will need updating. A test should check that the mode list matches exactly, with single spaces between names and nothing after the last one, and that the VFO line ends "MEM\n".